Two problems with the LoTW download need fixing.

First, a server that sends a byte every so often never goes quiet long enough to trip the silence time-out, so the download can hang forever. It should end within a fixed overall time with the usual "did not answer in time" message, and nothing should be applied.

Second, values in a LoTW report are taken as they arrive. A bad zone, grid, entity, IOTA, state, county or last-QSL time can overwrite good logbook data or end up stored as is. Each value should pass the same checks as the entry form, and a value that fails should count as not given.

Today the download relies on HttpClient's time-out, which is given as 300 ms in the test I am writing. As far as I can tell, it only measures silence between bytes. A reply that drips in one byte at a time, with a pause of 50 in the loopback server's trickle setting, keeps resetting that clock, so LotwDownload never reaches finished. I want a second limit that covers the whole request from start to end, set through a setDeadlineMs call on the client. When it runs out, the download should fail the same way a silent server does, and it should reuse the existing "The server did not answer in time" status rather than add a new message.

I am adding a deadline instead of shortening the idle time-out because a slow but honest link on a large report should still be allowed to finish. Only the total time needs a ceiling. The test sets the deadline to 600 ms and adds a 10-second safety timer so that a regression shows up as a failure rather than a hung test. It checks that finished fires, that applied.ok is false, that the last status is the time-out text, and that the lotwqsl column stays empty, so nothing half-read is applied.

The report side is the larger change. lotw::parseReport probably copies DXCC, CONT, CQZ, ITUZ, IOTA, GRIDSQUARE, STATE, CNTY and APP_LoTW_LASTQSL straight into QsoClass and the report header, with little or no checking. I want every field checked with the rules the entry form already uses, and anything that fails treated as missing. A missing value already never overwrites a logged one, so that is enough to protect good data. Good values are normalised along the way: a zone of "05" becomes 5 and a grid of "fn42" becomes FN42.

The limits are in the test data. DXCC 1000 is rejected, as are continent XX, a CQ zone that is not a number, an ITU zone of 91, the IOTA reference "EU-5", a grid with quotes and dashes, a 5000-character state, and a county holding an escape sequence. The last-QSL time must be a real date-time and not a future one like 2098. A string such as "2025-13-45 99:00:00" is ignored rather than passed through. Rejected values read back as 0 for the entity and empty text for everything else.

The step that merges report values into logbook rows also needs the same care. An entity number the country file does not know, 999 in the new rows, must leave the logged 230 in place. A CQ zone of "abc" or "41" is not written, though the new "beyond 40" row only shows that 41 is refused, not that 40 is still kept. A grid of "JO31'--" must not replace JO32AB. Each of these rows expects the untouched logged values back, with DL still resolved, and a count of 0. I still need to check that this merging goes through the same validation as the parser and does not write raw strings of its own.

For testing, reportValuesAreChecked builds a one-record report from raw ADIF fields and moves the LASTQSL field into the header so that both paths get exercised. It compares the eight fields joined with bars, plus lastQsl. One row covers good values, one covers impossible values, and one covers an invalid time. Together with the new enrichment rows and the trickle test, this pins down both the overall time limit and the rule that impossible values never reach the logbook.